Command arguments cross from the page to the program's commands in two JSON forms. The command handler copies each call's ordered arguments into plain JSON before dispatch, and it parses each command's text answer back into JSON afterwards. That is extra copying and a round-trip that can fail. Commands should read page arguments in the shell's own JSON form directly.

Today CommandArguments borrows a `const nlohmann::json&`, and its `find`, `required` and reader function pointers all work in that type. So make_command_handler has to build `nlohmann::json(args)` from the shell's ordered Json before calling dispatch_command. It then reparses the string answer, and has to handle answers that are not JSON. I'm moving the Json alias and CommandResult out of the shell header into shell/page_call.h. That lets the command layer include them without pulling in the whole shell, and CommandArguments can then take `const shell::Json&` throughout.

The settings reader still takes plain json. Its object is ordered by key, and that order decides which fault gets named when several apply. So required_app_config goes through a small adapter that converts to nlohmann::json at that one point rather than changing the settings code. `find` on an ordered_json needs a `std::string` key, not a string_view. Tests should pin these down: a missing key gives "command X missing required key Y", and null for an optional string counts as absent. A non-string value gets the type fault. The app config fault order should be unchanged.